The category master fixture and the two statements that fill the MITEMCNT work list are copied into several test files. The connection test, the dialect test and the category SQL test each carry their own copy, and the copies have already drifted in how they are laid out. When the program's fill statements or the masters change, every copy has to be found and edited by hand, and any one can quietly disagree with the others. The tests should share one definition of the masters and of the fill statements, kept with the test catalog support, so they stay identical.

Right now this connection test file keeps its own three constants in an anonymous namespace. Masters is a script that inserts three MITEMCD rows and six MITEMDTL rows. FillMajors and FillSubs are the literal INSERT … SELECT statements that fill MITEMCNT. FillMajors keeps the "0FROM" with no space between the 0 and FROM, which is how the program sends it. The dialect test carries the same masters at the head of its Data script, plus identical FillMajors and FillSubs. The category SQL test has MajorFill and DetailFill, which mean the same thing but split the literal at different places. Three copies of one fixture will go out of sync sooner or later.

These belong next to TestCatalog in the shared support header, since that is what the connection and dialect tests already use to build the catalog. I'll add inline const QStrings there: CategoryMasters, FillMajors and FillSubs. Inline lets the header be included from several translation units without duplicate definitions. I'll put a comment on FillMajors saying the "0FROM" is kept on purpose, because it is the exact text sent to SQL Server, so nobody "fixes" it. Putting the fill statements in a test-only header does not replace the category SQL builders like fillMajorSql. The category test still compares their output against these strings, which is the point: the builders are checked against one fixed reference.

While I'm in that header, the support namespace krt::test clashes in spirit with Qt's QTest names. It also mixes the catalog helpers with the tests' server. I'll move the catalog helpers into krt::testing. PgServer stays in krt::test, so PriceDb refers to it as test::PgServer. The price differential trials still say krt::test::PriceDb, so I'll keep a using-declaration for PriceDb in krt::test rather than touch those files now. Every krt::test::TestCatalog in this file becomes krt::testing::TestCatalog. The rename probably has to happen in any other test that uses the catalog too, and I still need to grep for those.

In this file I'll drop the three local constants and bring CategoryMasters, FillMajors and FillSubs in with using-declarations. I'll keep the local Count and CountMarked because they are specific to this file. In openAndClose, transactions, closingRollsBack, errorCollection and odbcRoundTrip, catalog.create(Masters) becomes catalog.create(CategoryMasters). The recordset test appends an extra MITEMCD row with an empty name to the shared masters. QString concatenation still works on the inline constant, and I'll just rewrap the line. The dialect test builds Data as CategoryMasters plus its own goods and stock rows, which keeps the existing order: masters first.

One edge case is exact text equality. The category test used to compare the builders against its own split literals. Those concatenate to the same characters as the shared constants, including the "0FROM" and the trailing space after "<> 0)". So the switch should not change what is asserted, but I'll confirm the comparisons still pass. The masters themselves also have to stay byte-for-byte the same. Counts in these tests depend on details with number 0, kind '72', and the tax-free category 003 being excluded.

No new test is needed, because this is a refactor. What must hold afterwards is that the same tests pass unchanged: the fill counts in transactions and closingRollsBack, the dialect statements run against Data, and the category builder comparisons. If any of them shifts, the shared text differs from what the local copies said, and that would need fixing before anything else.